Attachments sent with Content-Transfer-Encoding quoted-printable should be saved decoded, the way base64 parts already are. Today such a part probably lands on disk with its "=XX" escapes, soft line breaks and trailing blanks intact, so a UTF-8 text file or anything with "=" in it is unreadable. The saved attachment should hold the real bytes, and the raw part kept in the temp file should stay as received. The encoding name must match in any letter case, and malformed input must not lose bytes.

The walk cases already cover base64 parts: the temp file keeps the raw lines with CRLF ends, and the named attachment gets the decoded bytes. I want two cases beside them that set the same rules for quoted-printable. The first uses "Quoted-Printable" in mixed case, so the header has to match without regard to case. Its lines cover "=C3=A9" becoming the two bytes of é, "=3D" becoming "=", two trailing blanks dropped before the line end, "soft=" followed by "ly joined" becoming one line "softly joined", and a run of hex escapes forming multibyte characters. Hard line ends stay as CRLF in the saved file.

Malformed input is where decoders tend to go wrong, so the second case pins it down. "=ZZ" is not hex, and a lone "=4" at the end of a line is cut short. Both should stay in the output as sent, not be dropped or turned into garbage. A soft break on the last line before the closing boundary should end the file right there: "last" with no CRLF after it. I don't want to add a line end the sender never sent.

Each case also pins the temp file's exact raw contents, the body text with its announcement line, one temp file, and bytesRecvd (5 and 3). So the decoding must not change how lines are counted or buffered. The decoder itself, and where the encoding is recognised next to the base64 branch, still need to be written or checked in the part-handling code. These cases are meant to fail until that is done.